Changes to contracts leave no record today, so nobody can tell who changed a contract, what the old and new values were, or when it happened. Every save, batch change and delete should leave an audit trail that survives data clearing. Existing databases must gain this trail when they are opened.

This test saves records through a contract store and then walks every table in Schema::tables(). It requires that only the store's own table, Contract and OperLimit grow in row count. The store's save will now write a t_AuditLog row after each update and after each insert. Because the audit table is in the schema list, the walk would flag its new rows as an unexpected write. So I add t_AuditLog to the set of tables allowed to grow, and the comment notes that the trail of the store's saves counts as the store's own doing.

I keep the rest of the check exactly as it is. Every table must still exist, and any table that changes must have gained rows, never lost them. A test that also pins the trail's contents fits better beside the contract-change test. That test should check for one "修改" row naming the written column, instead of loosening this invariant any further.